Some terminal messages never reach translators. The drive lines in `brindle check` ("Backup drive “…”, newest backup … by …", "Also “…”, no backups read" and the others) and the phrases naming what a backup tool needs of a drive pass their translation context through a variable. The string extractor probably cannot read a variable, so these strings are likely missing from the catalog or lack their context. They should be extracted with the right context, and translators should be told that the "needs" phrases follow „needs“. Many of these statements also run past the project's line width and should be rewrapped to fit it.

In `checkLetter`, the `describe` lambda keeps its context in a local, `const char* context = "terminal: brindle check, backup drives"`. It then calls `translated(context, ...)` for each of the four drive sentences. `BackupTools::needPhrase` does the same with a context of "backup tool: what it needs of a drive" for its three phrases. Every other `translated` call in this file takes a literal context, for example "terminal: brindle drive" and "terminal: brindle check, backup tools". So these two places are the odd ones out.

The cause is probably the extraction step. A keyword-based extractor that reads the context from the first argument needs a string literal there. Given an identifier, it either skips the call or records the message without its context. At run time `translated` gets the same string either way, so nothing looks wrong in the terminal. The gap only shows up in the catalog. There is a second problem in `needPhrase`. Its `// TRANSLATORS: follows „needs“…` comment sits above the variable declaration, not above a translated call, so it probably never reaches translators at all.

I could teach the extractor about the variable or add a macro for the context. Writing the literal out at each call is simpler and matches every other call in the file, so that is what I'll do. In `describe`, the four `translated` calls take "terminal: brindle check, backup drives" directly, and the existing TRANSLATORS comment about {tool} stays above `sentence`. In `needPhrase`, the hint about „needs“ moves into the context itself: "backup tool: what it needs of a drive, after „needs“". Then it travels with each message and does not depend on where a comment sits. Changing that context changes the catalog key, so any existing translations of those three phrases need a look and probably have to be carried over by hand.

I'm making one small cleanup as well. `driveReport` wraps `BackupTools::needPhrase(tool.need)` in `std::string(...)`, but `needPhrase` already returns `std::string`, so the wrapper can go. The `std::string(tool.name)` and `std::string(BackupTools::of(drive).name)` conversions stay, because those convert a name field.

Most of this file, and several others, has lines well past the project's width. Long `fill(translated(...), {...})` chains, the `labels` and `headings` initialisers, the long "No backups found…" messages and the `leftOut.push_back` ternary all need rewrapping. I'll run the formatter over the touched files rather than wrap by hand, so the style stays consistent. The split string literals stay adjacent literals, so the translated message text does not change. The ternary's TRANSLATORS comment about {extension} has to stay directly before its `fill(translated(...))` branch after rewrapping.

A test should check that the output of `driveReport`, `setupLines` and `checkLetter` is byte-for-byte the same before and after for a few drive states. Useful cases are the first drive versus an "Also" drive, drives with and without a last backup, and a tool whose need is each of `macFormat`, `hardLinks` and `anyWritable`. Separately, I'll regenerate the catalog template. It should now list the four drive sentences under "terminal: brindle check, backup drives" and the three need phrases under the new context.